The journal report's test for texts that most members hold is looser than it should be. It passes if any statement the totals step read contains the "not (" exclusion. It does not check that the totals finally used came from that statement. Totals for texts checked on each row are now read after the first page, so the order of reads matters more. The test should pin down which read gives the totals. It should also build its expected sums the same way for every case, including the one with no text. The "as the dialog opens" case name should be shortened.

The test aTextMostMembersHold sums the matching rows itself and compares those sums with what the journal list reports. It builds its own filter for the rows: when both kahao and ming are empty it adds no member condition, and otherwise it adds a member subquery on hy_hy with an optional bianhao LIKE pattern and a ming LIKE pattern. Then it uses std::any_of over list.totalsRead to check whether some read statement contains "not (". It compares that with othersTaken. The any_of check is weak. An earlier read could carry the exclusion while the totals come from a later plain totals select, and the test would still pass.

Reading of the totals is now split. The page can be built first, with the totals statement held back, and read afterwards, appending it to totalsRead last. The "others taken" path also appends its read to totalsRead. So the statement the totals actually came from is the last one read. Checking totalsRead.last() states exactly that: when othersTaken is true the deciding read excludes the others, and when it is false the deciding read does not. Once that check no longer needs any_of, the <algorithm> include can go.

For the expected sums I want one shape for every case. The member subquery is always applied, and with no text the ming pattern is just the wildcards. This makes the no-text case read "by the totals without one" over the same member rows, so it needs no special branch. This probably matches the fixture only if its no-text rows all belong to members with a name; I need to check that before relying on it. The comment and the "no text" row name change to match, and the "every date" variant stays.

The edge cases are: a card-and-name text most members hold, where others are taken; a name part few hold, where they are not; and no text, over a year and over every date. In each case the test should pin the totals to the row sums, keep the first/last key bounds around the summed span, and match the listed count to the summed rows. It should also check that the last totals read contains the exclusion exactly when others are taken.